The test helpers that inject synthetic SDL input are too narrow. Mouse motion always arrives with no buttons held, button events are always the left button, and there is no way to inject keyboard events at all. Tests need drags, right- and middle-button clicks, and key presses with repeat and modifier state so they can exercise the real input path end to end.

Right now PushMouseMotion leaves the motion state at zero because of value-initialisation. PushMouseButton hard-codes SDL_BUTTON_LEFT. So a test cannot express "move while the left button is down" or a right-click, and keys can only come from a real keyboard. The message queue is moving to translate keys by scancode through vk_from_scancode instead of by keycode. That makes it more important to inject scancode and keycode independently, so a test can show that position, not symbol, picks the virtual key.

I extend the existing helpers with a buttons mask and a button number instead of adding parallel variants. That means every existing caller needs updating, probably in the testing header and its users. For keys I add a helper that fills the scancode, sym, repeat flag and modifier mask. It uses plain ints so the header needn't expose SDL enums. Tests should pin down a drag carrying the pressed-button state, and a non-left button reaching the right message. They should also cover a key whose scancode and keycode disagree and still mapping by position, plus repeat and modifier propagation.